Two helpers that filter command output lines do not decide "empty" the way the Python logic they mirror does. They compare lengths instead of testing truthiness. Elements without a length, or whose length check fails, can then be mishandled or leave a Python error pending. They should follow Python's truthiness rules, and any errors should propagate.

Right now `last_non_empty` keeps a line when `PyObject_Length(line) > 0`, and `list_revisions` skips a stripped line when `PyObject_Length(rev.ptr()) == 0`. Neither checks for the -1 error return. In `last_non_empty`, a failing length just counts as empty, and the exception stays set while we move on and maybe return `None`. In `list_revisions`, -1 is not 0, so the object gets appended and the pending error surfaces later somewhere unrelated. The Python behaviour is probably a plain `if line:` test, which is truthiness and not length.

I'll use the project's `common::truthy` helper in both places. It probably wraps `PyObject_IsTrue` and throws `error_already_set` on failure. Adding a -1 check after each `PyObject_Length` call would fix the error leak, but it would still differ from Python for objects with no `__len__`, such as `None`. Tests should pin down a few cases. Empty strings are skipped and the last non-empty line is returned. An all-empty list yields `None`. An element whose truth test raises propagates that exception and does not return quietly.